The sound-library calls and the FightScene battle class are declared only in the Win32-specific pending-parts header, and the digital driver global sits in the Win32 start-up code. Portable world code, and the stub file that links against the world declarations, cannot reach them. They should be usable without Win32 types, and the link stubs should still cover them.

Right now the sound API is declared in the Win32 pending parts with AIL_* names and pointer handle types (HDIGDRIVER, HSTREAM). FightScene is declared there too, with LPDIRECTDRAWSURFACE4, HWND and LRESULT in its signatures, and g_digitalDriver is defined in the start-up source. I am moving these into the platform-neutral pending parts. The handles become plain integer types, SoundDriver and SoundStream, where 0 means none. The functions get descriptive names. FightScene's signatures switch to a forward-declared HWND__, intptr_t and uintptr_t. g_digitalDriver moves into app_globals next to the other program globals, since that file has also moved out of win32.

This stub file is the one for the portable declarations. It needs stub definitions for the eight sound functions and for the four FightScene members that have no Win32 types: SetSurface, StartBattle, RefreshMember and Update. The stubs return neutral values: 1 for startup, 0 for the driver and for streams. A 0 driver makes PlayOpeningStream return early. OnMessage and OnTestMessage stay in the Win32 stubs because they call DefWindowProcA. A build check should confirm that both stub sets link together with no duplicate or missing FightScene members.